The flight timer, Hobbs clock, maintenance countdown and flight log each spell out 60 seconds or 60 minutes as bare numbers. Limits such as the landing delay and the Hobbs hour ceiling are private to single files. I want these defined once and shared, so the timers cannot drift apart and the setup code can reach the same limits.

Today AdvanceFlightTimer rolls FlightSeconds over once it reaches 60 and carries the hour once FlightMinutes is at least 60. LANDING_SECONDS = 30 sits in this file's anonymous namespace, and the StartFlight comment hard-codes "30". RecordRunningFlight divides and takes the remainder by 60u. CountMaintenanceDown reloads 59. The Hobbs clock owns HOBBS_HOURS_LIMIT locally. I'll add SECONDS_PER_MINUTE and MINUTES_PER_HOUR next to FLIGHT_HOURS_MAX in the state header and use them everywhere. I'll move the local limits into shared headers, probably with the stepped-setting ranges and DIGIT_MAX that the edit header currently owns. The comment will name LANDING_SECONDS instead of the literal.

I'll keep each expression's arithmetic as it is. The record code wraps the constant as unsigned{MINUTES_PER_HOUR} so the 60u unsigned math stays, and the maintenance reload becomes MINUTES_PER_HOUR - 1. The order around StoreFlightRecord must not move: at a full hour the record still sees FlightMinutes 60. Tests should pin the unchanged behaviour: the second and minute rollovers, the hour wrap past FLIGHT_HOURS_MAX, a full-hour record storing the next hour with 0 minutes, and maintenance going from 1:00 to 0:59 and resting at 0:00.